When a condition's fetch is derived from the rays of an equivalent fetch, the calculation book gives only the resulting fetch, so a reviewer cannot check it. The book should show the formula, each ray with its angle, and the derived fetch. A condition with a fetch typed directly should not show that step.

Conditions can now carry a fetch_rays cell, and Condition::rays holds the radials from which fetchKm is worked out. The existing wording test in this file builds `html` from a book whose conditions use these columns, and `plain` from calculationBook(threeConditions()). It checks that the Chinese column names appear in the first and are absent from the second. The book probably prints fetchKm as a bare input, so a checker has nothing to retrace. I want the book to write the rays' step only when a condition has rays. That step should state Fe = Σrᵢ·cos²αᵢ / Σcos αᵢ, list each distance against its angle, and give the result in a numeric cell.

The test pins one worked case: seven rays of 3 km, 15° apart, give 3 × 0.88284 = 2.649 km. It should find the formula and the cell "2.649 km". It should also find the first angles written as "−45°：3.000、−30°：3.000". That uses the real minus sign and the full-width separators the book uses elsewhere, with distances to three decimals. The plain book must not contain the formula. The book code itself still needs a look for where the step goes and how it escapes the text.